At the end of a processing run, the earlier automatic reports (AllCalls, LineSummary, OctelSummary, RejectedRecipients) are deleted before the new ones are written. On a full or failing output disk, the folder ends up with no report at all. The earlier report should stay until its replacement is complete. The failure should be reported, and the reports should stay owed until a later run can write them.

Today the end-of-run step in writeSummaryReports runs deleteOldReports and then generateAutoReports. After that it clears the "reports due" mark whenever both the lines and nodes totals were computed. A write that fails on a full disk is reported, but by then the earlier report is already gone and nothing is owed any more. I want one entry point, replaceAutomaticReports, for each kind of report in turn. It writes the new report under a temporary name and renames it into place. Only after that does it delete the earlier reports of that kind. It returns false if any report failed, and writeSummaryReports should clear the due mark only when it returns true. I will keep deleteOldReports, since it also removes temporary files that an interrupted program left behind.

In the service the failure should also raise event 4. The test should fill the disk, leaving room only for one earlier AllCalls report. It should then check three things: the earlier report is kept, the event fires, and summaryDue still reads Reports. After freeing room, a second run should write the new set and delete the earlier one.